Saving settings to a stream or a file can fail without anyone knowing. The JSON writer hands its text to the target stream only when it is freed. A destructor cannot raise, so if the stream refuses the text, or an in-memory stream cannot grow for it, the error is only logged and the save reports success. File saves can then replace a good file with a bad one. Saves should raise the stream's error, std::bad_alloc included, and leave the caller's stream or file as it was.

Today ~XJSONStreamWriter does all the delivery. It first tries XJSONTextStream::TakeText and otherwise writes FWriteStream to FStream in 1 MiB chunks. It catches only Exception and logs it. A std::bad_alloc from a memory stream is not caught there, so it would escape a destructor. An error from the stream's own class is caught, so the caller never learns the text was lost. I will move the delivery into a public Deliver that callers can invoke before the writer is freed, and pass it through from XJSONWriter. Deliver takes FStream with std::exchange, so the text is handed over at most once even if Deliver throws part-way. The destructor then calls Deliver only when it was never called, and catches everything. Even the logging sits in a nested try, because under memory pressure building the message can itself throw.

Making the destructor rethrow is not an option. The other choice is to leave delivery to destruction order, which ZKSaveSettingsToStream relied on through the format-separator comment. Instead, ZKSaveSettingsToStream and SaveSettingsToStream call writer->JSONWriter()->Deliver() explicitly at the end, so errors reach the caller. The comment about freeing before the separators are restored goes away, and the header documents that the stream's errors are raised. A test should fail each allocation in turn during SaveSettingsToFile. It should check that the call throws exactly when an allocation failed, that the old file content survives, that no temporary file is left behind, and that the next save works. Whether the file-save path itself uses a temporary file still needs a look.